When a planet is placed so that most of it lies outside the picture, rendering still costs as much as drawing the whole planet. Every surface point has its colour computed, and every halo point is emitted, even when it can never reach a visible pixel. Large planets that hang off the edge of the image are therefore slow for no benefit. Points that cannot land in the kept part of the picture should be skipped, so that the cost follows the visible part. The pixels that are drawn must stay exactly the same.

Today DrawPoints walks the whole grid twice. WalkPlanetHalo emits every halo point. The surface walk builds a SurfacePoint for each cell and calls model.ComputeColour on it before glBegin/GL_POINTS sends it to the driver, which clips it. Colouring is the expensive part, and nothing ever asks whether the point will land on a kept pixel. The renderer does not even know which part of its target matters: Setup records width, height and field of view, but not a visible region.

My plan is to give the renderer a visible rectangle in GL window pixels, with the origin at the bottom left. Setup resets it to the full target, and SetVisibleArea lets the caller narrow it. I will also add a cheap predicate that does the projection by hand, the same one SetPointState and ApplyView set up. The sphere sits 5 units in front of the eye. The focal factor is 1/tan(fov/2), taken from m_nFieldOfView in degrees. The depth is 5 − z. The point then maps into the centred square that PlanetViewport gives. I could read the matrices back from GL and project with gluProject, but that needs a current context and is slower per point than a few multiplies. The check has to run before ComputeColour, or nothing is saved. I allow two pixels of slack so that rounding in the driver never drops a point that would have covered an edge pixel. A point kept by mistake costs only time, but a point wrongly dropped changes the pixels.

The halo points lie in the z=0 plane, so they are tested at z 0. Surface points use the position that SurfacePoint::OnSphere computes. The caller that knows the picture rectangle has to pass the visible area in GL coordinates. That is probably the planet effect, and it still needs a look, including how a rectangle hanging below the picture gets cut to it.

A test should render a counting moon, one that counts its ComputeColour calls. It renders the moon once into a small picture with a rectangle reaching past it, and once whole into a picture that holds it. The overlapping pixels must match exactly, the partial render must still change a good share of pixels, and it must colour fewer than half as many points.